The install transaction journal can't yet serve crash recovery. Records are buffered in memory and written in 64 KiB blocks, so a killed installer loses whatever hasn't been flushed. Records are also appended only after the step they describe. Nothing shows whether a crashed job's owner is still alive, and a torn or zero-filled tail after a power loss can't be told apart from real data.

I want the journal to survive a killed process record by record and detect damaged tails. A recovery pass should be able to reopen an existing journal and read its records forwards. The pass must never work on a journal whose owner is still running.

Today `Append` pushes each record into `pending_` and calls `Flush` only once the buffer passes `kBlockSize`. The header itself sits in `pending_` until that first flush. Because of this, `VisitNewestFirst` has to read the in-memory block first and then the file, and `write_failed_` keeps later records in memory after a failed write. A record is kind, two length-prefixed fields and a trailing length, with nothing to check the bytes against. That works for an in-process rollback but gives a recovery process nothing to rely on. After a crash the buffered tail is simply gone, and a torn or zero-filled tail parses as garbage or fails the whole backwards walk.

I'll drop the buffering and write each record with a single write(2), so it reaches the page cache before `Append` returns and survives a killed process. Durability against power loss is separate: a `Sync` that fsyncs, for the engine to call where it matters. Batching plus fsync would be the other obvious route. It costs a flush per step and still loses records on a kill between flushes, so it doesn't help. Since partial records are now the danger, a failed write that left bytes behind gets truncated back to `file_length_` and the offset reset. If that cleanup fails too, `broken_` makes every later append refuse, rather than leaving a half record that would hide everything written after it.

Each record gains a CRC-32 (zlib) over everything before it, just ahead of the trailing length, so the format becomes version 2 and `kMinRecord` grows by four. `ParseRecord` also checks that the kind is known and that the trailing length equals the record size. For recovery I add `Adopt`, which takes an already-open descriptor, checks the header and walks forwards through a window. Walking forwards rather than backwards matters because the tail is exactly what may be damaged. The forward walk stops at the first record that doesn't hold together, sets `file_length_` to the last good boundary, and seeks there so new appends overwrite the junk. A `kMaxField` cap keeps a damaged length from requesting a huge window. `TruncateTo` lets the caller cut back to a known offset, so the visitor now also receives each record's offset.

`Create` takes a non-blocking exclusive flock before writing the header and keeps it for the life of the file, so recovery can tell a live owner from a dead one. The header is written immediately instead of sitting in memory. Since reads move the descriptor and appends rely on it sitting at the end, `VisitNewestFirst` reseeks to `file_length_` on exit through a small RAII guard. Its size checks also get stricter, treating anything under `kMinRecord` as invalid.

The journal also has to carry file identities (device, inode, size, mtime/ctime in ns) so recovery can check it is touching the same file, hence the encode/decode helpers. New kinds such as owner, file done, void and committed come with the header change. The recovery module and the engine's write-ahead ordering change alongside, and the visitor signature change reaches every caller.

Tests should cover a failed write in the middle of a run, both once and sticky, and check that earlier records come back whole and that appends resume after a one-off failure. Adopt should stop at a torn or zero-filled tail and append cleanly after it. A second flock on a live journal should fail.